EstadoPrincipal currently mixes two kinds of data behind one flat interface. One is persisted configuration: slots, checkboxes and TxtConfiguration. The other is transient screen state: the event text, lists and labels. Callers can't tell which they are touching. The wanted outcome is to split the state into a configuration part and a display part, and to update every caller, tests included, so they keep building and behaving the same.

Today callers reach straight into EstadoPrincipal for everything. Tests call f.st.setSlot(slot::Usuario, ...) and f.st.setEvento(...). Production code calls st.TxtConfiguration(slot::DirEnvio), st.lista(Lista::EnvioLocal) and st.agrega(Lista::Rechazados, ...), and a test double calls st.etiqueta(Etiqueta::Hora). The state type is being split into two facets. config() holds what GrabaConfiguracion saves. pantalla() holds what the window and tray show. Every call site then has to name which facet it uses.

In this test file the work is mechanical. The fixture's user slot, set before GrabaConfiguracion, moves to f.st.config().setSlot. The event text checked through the tray tooltip moves to f.st.pantalla().setEvento. I keep no forwarding methods on EstadoPrincipal, because those would hide which half a caller depends on, and hiding that is the problem. The other sources and tests need the same rewrite. The tests here need no new assertions. They already pin down the behaviour: a configuration saved with the user ftp4321 still yields "Patente 4321", and the event text still shows up in the tooltip.